The About, Release Notes and Properties windows lay out their text box and OK button once, in twips converted to pixels, when they are built. If the user resizes one of these windows, the controls keep their original size and position instead of following the window, as they already do in the correlation window. These windows should scale their controls with the window and start at the same design size as today.

Each of AboutWindow, ReleaseNotesWindow and PropertiesWindow has its own private place() helper. It multiplies twips by logicalDpiX()/logicalDpiY() over 1440 and calls setGeometry a single time. The constructor also calls resize() with the design size worked out the same way. Nothing moves the controls again after that, so resizing the window leaves them where they started. CorrelationWindow already hands its controls to a TwipsLayout held in twips_, and only keeps a place() that forwards to it. So the fix is to have the three dialogs build a TwipsLayout with their design size and place through it. I will not write a resize handler in each dialog. The design sizes stay as they are: 9015×9060, 10230×9225, and for About the widened 120+8550+120 by 5880. I think the layout's constructor takes over the initial resize, and I need to check that before I drop the explicit resize() calls. The private place() declarations go out of all four headers. CorrelationWindow calls twips_->place directly instead of going through its forwarder.

To do the proportional part I add a static stretched() that scales a design rect by size/designSize. It does the arithmetic in qint64 so that multiplying pixel sizes cannot overflow. I also add twipsToPixels() for the window size. Because of integer truncation, rounding at odd sizes matters. A test should check that stretched() at exactly the design size returns the design rect unchanged. It should also check that at twice the design size every edge doubles, and that a fresh dialog's controls match the old fixed geometry.